The chart state stores the shown range as two loose floats, lowerPercent and upperPercent. Every caller has to pack or unpack them by hand, and range-handling functions take them as separate arguments. The shown range should be held and passed around as one value throughout, so the two ends stay together.

In this file, slideWindow reads first.lowerPercent and first.upperPercent to get the window width. It shifts the lower edge by 0.01 × width × k. If there is no room (room not greater than zero) it keeps the original lower edge. If the edge passes the room it wraps it with fmod. It then writes both floats back. Once ChartState carries a ShownRange member called shown, these accesses become shown.lower and shown.upper. The arithmetic, the double-precision intermediate and the float casts stay exactly as they are. I am not touching the wrap rule.

Other code moves with this: applyShownRange, FireReDrawed and ShownRecords take a ShownRange in place of two floats. shownOf just returns the member. The benchmarks and tests set shown.lower and shown.upper. A frame-sequence test should still pin down the wrap at the room boundary and the case where the full 0–100 window stays fixed.